When the camera head simulator is killed before it can remove its COM<n> link, the link still points at the pseudo-terminal's device path. That /dev/pts number is later reused by some unrelated terminal, and a controller opening COM<n> would end up talking to it. A link left behind by a dead simulator should lead nowhere, whatever the reason it was not cleaned up.

Today PtyLink::open publishes COM<n> as a symlink to m_devicePath, the /dev/pts name from openpty. Removing the link on a normal close only covers clean exits, and no cleanup handler survives SIGKILL. The underlying problem is that the target is a name the kernel reuses. I can instead point the link through this process's own descriptor: m_device is already held open, so /proc/<pid>/fd/<n> reaches the device for as long as we live and vanishes when we die. It has to be the numeric pid, not /proc/self, because self would resolve in the controller's process. I will keep that target in m_linkTarget and expose it through linkTarget(). open() is getting long, so I am splitting it into openTerminal, watchOpeners and publishLink. The two steps that can fail return a reason string.

The remaining risk is pid reuse. A later process with our pid might have descriptor n open on its own terminal. Low descriptors are where terminals usually sit, so I will move our hold to a number of at least kDeviceHoldFloor with F_DUPFD_CLOEXEC and keep the original descriptor if that fails. publishLink should check with stat and fstat that the /proc path really opens the device (matching st_rdev), and fail with a reason if it does not. Tests should check that the link resolves to the same device and that the hold descriptor is at least the floor.